In the PdfPageCount test TablesReadWhereTheirRowsStandOrWhole, the line that builds the catalog object is longer than the project's line-length limit. It should be rewrapped so it fits the formatting rules, with the generated PDF bytes left the same.

The test puts a small PDF together in a string. It appends page objects, then a catalog object numbered pages + 1 whose /Pages entry points at object pages + 2, then the /Pages object with /Count. Each append is preceded by a push to offsets. The catalog line joins several std::to_string calls and literals on one line, which probably runs past the column limit our formatter enforces. Nothing about its behaviour is wrong.

I'll break the expression after the std::to_string(pages + 2) term and continue with " 0 R >>\nendobj\n" on the next line, indented to line up with the right side of +=. Breaking between operands keeps every literal whole, so no string content or whitespace changes. That matters here because the offsets vector records byte positions that the table built in withTable depends on. The test's assertions stay as they are and should still pass. No other code needs to change.